The file explorer window still keeps its view settings itself: view mode, sort key and direction, whether hidden files show, and item size level. It also handles the messages that change them. The other concerns of the window have already moved into separate features, each owning its own messages. The view settings should become one of these. The window should read the settings only through a single accessor, and the folder loading, background re-reads and menus should keep behaving as before. This keeps the window smaller and makes one clear owner of how a folder is shown.

Today the window holds m_view_mode, m_sort_key, m_sort_descending, m_show_hidden and m_item_size_level as plain members. The item size level is read from the config directory in the constructor. Setters like SetSortKey, ToggleHidden and SetItemSizeLevel are applied by the window itself. In this file the loading code reads these members directly. start_load copies sort key, direction and hidden flag into the LoadJob. take_load compares the job's copies against the current values to decide whether the result is stale. periodic_refresh packs them into a Reread request, and take_reread discards a finished reading whose settings no longer match.

I'm moving the settings into a ViewSettingsFeature that owns the setter messages and the config read. It is built with the host and config_dir, placed first in m_features and added to the static_assert in route. The window then exposes a const settings() accessor. The existing view_mode(), sort_key() and similar getters stay, but forward to it, and zoom() delegates to the settings' own zoom(). Since the feature will need to trigger a resort after a sort change, resort() becomes an override on the host interface. I could keep the members and have the feature poke them through the host, but then the window would still own the state and the feature would be a thin shim. Making the feature the single owner, with the window only reading, is cleaner.

In this file the change is mechanical. Every read of the old members becomes settings().sort_key, settings().descending or settings().show_hidden. The staleness logic must keep its exact shape. In take_load, settings_changed compares all three fields. For an in-place load, a null listing returns without change, and only a show_hidden mismatch forces start_load(true). For a normal load with a listing, a show_hidden mismatch sets m_loading and restarts, because hidden entries that were filtered out cannot be recovered. take_reread still rejects on location, generation, any of the three settings, or an active rename. The snapshot has to be taken by value into the job and request before the thread starts. That is already the case, because settings() is read on the UI thread and only copies cross to the worker.

Other places need the same edit: context_facts, the view menu facts (mode and show_hidden) and the sort menu. The removed apply overloads are gone from the header, and route hands these messages to the feature before the window. A test should toggle hidden files while a load is in flight and check that a new load starts. It should also change the sort key while a re-read is pending and check that the reading is discarded. Finally, it should check that the item size level persisted in config_dir is still what zoom() reflects at startup.